The handoff client test for a silent server is slow. The client's wait is a fixed three seconds, and the fake server sleeps four seconds before closing. That makes one test take several seconds. The test should prove the timeout error without the real wait, and the server should release the connection as soon as the client gives up.

Right now run_handoff_client uses a private constant, kWaitMs, set to 3000, and passes it to loopback_exchange. The test cannot shorten that wait. To outlast the client, FakeServer in silent mode sleeps a fixed four seconds before closing the socket. That sleep is a guess at timing, and the test pays for all of it. I'll make the wait a parameter of run_handoff_client. That way the test can ask for 50 ms, and the real caller, which I still need to update, keeps the three seconds it has today. I also want the silent server to stop sleeping on a clock. Instead it keeps calling recv until the client closes or errors, so it ends exactly when the client walks away.

One edge case needs care. If the client never closes its end, the server thread blocks forever. The client does give up on its timeout, though, and that should end the loop. The test should still check that the error box carries "[Errno 110]", the timeout errno, and that exactly one box is shown.